Searching in the product picker used to add an item to a sale is fragile. The typed text is pasted straight into the query, so input containing quote characters can break the search or change what it matches. Choosing a product also copies whatever row the shared product list happens to be on after the dialog closes, rather than the product the user actually picked. I want the search text sent to the database as a plain value. The sale item should be filled from the chosen product's own data. Errors should still reach the user as messages.

Today `TProdForm2::searchStatement` builds a string. It pastes `typed` between a prefix ending in `like "%` and a suffix starting `%" order by descricao`, and falls back to `ProductTexts::kAll`. `procurar` reopens `DM->ProdForneQuery` with that text inside a try/catch on `fb::Error`. When the user confirms, `applyChoice` calls `ProductPicker::fillSaleItem(*DM->ProdForneQuery, *DM->IVendasQuery)`. That reads NPROD, DESCRICAO, CUSTOVENDA and IDPROD from the live dataset's current row. `choose` only checks that a product exists and hands the form to `RegisterPicker::showEverything`, returning its bool.

There are two root problems. The first is that the user's text is part of the SQL itself. The second is that the choice is read back from a dataset the picker keeps reopening, so what ends up in the sale depends on cursor state. Escaping quotes inside the concatenation would be the smaller fix. But the clients picker and `TProdForm` share the same `Sql::searchStatement` shape, and the clients picker also builds `where idcliente=` by number concatenation. I would rather move all of them to a statement with SQL plus bound params. `Sql::searchStatement` then takes the connection (`DM->Database()`), a description of select, table, column, ordering and fallback, and the typed text. It returns a `Statement` whose `sql` and `params` go to `reopen`.

For the choice, I'll follow what the clients picker does. `chooseProduct` returns an optional `QVariantMap` taken from the chosen row via `RegisterPicker::chooseFrom`, and it returns nullopt when no product exists. `fillSaleItem` takes that map instead of a `Dataset`, and `choose` applies it to `IVendasQuery`. With that, `applyChoice` and the `products.isOpen()`/`currentRow()` guards go away. Only the `items.isEditing()` check remains. Values convert with `toDouble()` and `toInt()`, and QTDE is still 1, so TOTALPROD still equals VALORPROD times QTDE. The repeated try/catch blocks collapse into `Messages::attempt`, which probably runs the lambda, shows any `fb::Error`, and reports success.

`TProdForm::searchStatement` has to change the same way. It keeps its column choice between nomeforne and descricao and its descricao ordering, and it passes no fallback there. `TClientesForm2::search` and `pick` move to the same model. The `ordem` branch binds `idcliente` as a parameter. Any other callers of the old `Sql::searchStatement` signature, of `fillSaleItem`, or of `showEverything` still need a look. I also need to confirm that `chooseFrom` returns nullopt when the dialog is cancelled.

Tests should build the search for text containing a double quote and a percent sign. They should check that the SQL holds a placeholder and that the text appears only in `params`. They should also check that empty input gives the fallback, which is `ProductTexts::kAll` for this picker. For `fillSaleItem`, one test should feed a map into an editing dataset and check NPROD, DESCRICAO, VALORPROD, QTDE = 1, TOTALPROD and IDPRODUTO. Another should confirm it returns false and writes nothing when the items dataset is not editing.